The comments on the probe sink no longer match what it does. The merging thread now also splits and converts the usual probes that it receives as raw lines, and the comments do not say so. The note on the texts record describes a layout that is documented further down. Update the comments so that readers of the threading rules are not misled.

The class comment says that a second thread only finds each probe's match or stores it, and it gives a share of the reading work. It never says that the sink accepts a probe as its two lines (takesLines, addProbeLines) and splits and converts them on the merging thread while that thread keeps up. The rule that what the merging thread touches stays untouched elsewhere is the part readers rely on, so I keep it word for word and only restate what the thread does. I drop the unsupported work share. For Kind::Texts I point to the fuller description below rather than naming fields in a second place.

Around this, HeaderWalk gains bodyTarget to replace three copies of the same choice. Its isPlainTypeText, built on probeTypeName, replaces the separate keyword table check. readBody now takes a usual probe only after splitting it. A test should pin that probes handed over as lines give the same model as split ones, and that ternary probes and line directives still go through the walk.